Restoring a backup is slow: when the backup is staged beside the vault, every file gets hashed on the way in and then read back and hashed again. The staged copy should still be proved identical to the backup before the live vault moves. The copy itself should be fast.

Today StagedRestore::run calls BackupFiles::copyTree, which reads each original through a buffer and takes its SHA-256. verifyCopy then rereads the staged files and checks them against those digests. Each byte goes through user space and SHA-256 twice. The source of a restore is the backup itself, and it stays in place. So the staged copy can be proved by comparing it with the backup directly, and no digests are needed. That lets the copy step skip hashing and hand the work to copy_file_range, falling back to the buffer when the kernel refuses before anything has been copied.

I'll give copyTree a proof mode that defaults to the digest path, so other callers are untouched. Restore asks for byte proof and then calls compareCopy(plan.source, staging, …) with the same leaveOut rule. A test should damage the staging at the verify step, with a flipped byte and with an extra file. It should check that restore fails, the live vault is unchanged and unlocks, and nothing is left beside it.